On a first start with no project file, the editor titles itself "test.prg" but leaves the sign at 0 x 0, so there is nowhere to draw. A fresh sign should instead get the project header's defaults: 128 x 64, single colour, one page ready to edit.

Right now Editor::load only applies the header's zoom, width, height and related fields when lineBuffer holds a header line. On a first start nothing is read, so hasHeader is false and canvas.signWidth and signHeight stay 0, with no page in the tree. My fix is to take the same path when the sign is still 0 x 0, using a default-constructed ProjectHeader in place of a parsed line. That way the header's defaults live in one place and are not copied as literals into load. I gate it on width or height being zero, not on every missing header, so that a later load with no file does not reset a sign that already has a size.

The existing first-start test should also check signWidth 128, signHeight 64, colourType 0, pageCount 1, that tree.pageNode(1) exists, and that pageNode(2) does not. It already checks that no file gets created.